Links that leave the news item windows and the other-products window currently open without going through the program's own link handling. When no browser takes such a link, the user is told nothing. These links should open the way help pages do: if no browser opens the link, an alert shows its address, so the user can still reach it.

Today makeNewsWindowPresenter takes no arguments. WebNewsWindowPresenter builds each NewsItemWindow and calls OtherProductsWindow::show without giving them anything to open links with. Those windows probably fall back to their own default opening, and that path never reports a failure. Meanwhile the app's delegate already has HelpManager::openPage, which reports a page it could not open through the open-failure handler. So the fix is to let the caller pass an opener. The presenter stores it and hands it to every window it creates, through setLinkOpener. I inject a std::function rather than calling HelpManager from the window code, so the news UI stays free of the app layer and the tests can capture the URLs. If the function is empty, the windows keep their default behaviour. For the products window, show() does not return the window, so I set the opener afterwards on currentWindow(), checking it for null.

The delegate then passes a lambda that calls HelpManager::openPage. A test should build the presenter with a recording lambda. It then opens a tile link in the products window and an external link in an item window, and checks that each URL reaches the recorder, in order.